The main window's View menu has no way to open a message log window. Users want a "Message Log..." entry in the View menu, placed after "Sky View..." and before the hidden diagnostic items. That gives them a visible way to see the log.

Today TForm_Main declares its View menu items as MenuItem members built from MenuDesign. The list includes "&UTC Parameters...", "&Charts..." and "S&ky View...", then ends with "&Diagnostics..." and "Test &Modes...", which are marked Hidden(). Nothing opens a message log. Menu order follows the order of the member declarations, so I declare ViewMessageLog between ViewSky and ViewDiagnostics. That keeps it next to the visible viewers and leaves the hidden developer entries at the end. The caption "Message &Log..." uses L as the accelerator, which I should check doesn't clash with another View item. I don't mark it Hidden, because users should see it.

The menu tests need updating. The window-opening test counts menu items that open a window, and that count goes from 14 to 15. The menu-order test lists "Message &Log..." between the sky view and diagnostics entries. The item probably also needs a handler and a registered log window elsewhere so that it really opens something. I should confirm that wiring.